The segment library dialog ("导入号段") builds every control inside its constructor. The object names are string literals scattered through that code, and they are repeated again in comments on the member fields of the header. Those names are what tests and automation look controls up by, so a rename in one place can silently break lookups. The number type and analysis dialogs have the same problem. I want each dialog's control names defined once, in one place that code and tests share, and the long constructor broken into readable parts. Every visible behaviour, label and object name stays exactly as it is.

Right now the SegmentLibraryDialog constructor does everything in one block. It creates the region tree, the four carrier checkboxes, the hint label, the segment table with its model and popup menu, the exclude-used and remember checkboxes, and the three buttons. It also builds the status bar, lays everything out, and creates the summary label partway through the layout. Each object name appears as a u"..."_s literal, such as "tvzone", "CBMobile" and "BitBtn1". The header comments restate those same strings next to each field. So every name is written twice, with nothing keeping the two copies in sync.

I'll give each dialog its own names header. For this dialog that is segment_library_dialog_names.h, under names::segment_library. It holds constants such as kSegmentLibraryDialog, kRegionTree and kMobileCheck, and the dialog pulls them in with a using-directive. The field comments then shrink to a single pointer to that header. I'm keeping only the descriptive notes that say something the name doesn't, like the region tree holding provinces and cities and the summary label saying where the data came from.

I'm also splitting the constructor into BuildRegionTree, BuildSegmentList, BuildFooter and the existing BuildStatusBar, with the signal wiring moved into Connect(). A constant could live in a shared kit header instead. But mobile, unicom, telecom and broadnet checkboxes appear in both this dialog and NumberTypeDialog, and per-dialog namespaces keep each dialog's set readable on its own. The same treatment goes to NumberTypeDialog (names::number_types) and to AnalysisDialog. AnalysisDialog also gets BuildInputSettings, BuildOutputSettings and related builders.

The ordering matters. The model is created with segmentView_ as its parent, so it has to exist before the view is handed its model. Every member the layout touches, summaryLabel_ included, must be built before the layout code runs, which means the summary label moves into one of the builders. Connect() has to run after all widgets exist, which is why I call it last. The checkboxes must still start checked, and importButton_ must stay the default button.

A test should look up each control with findChild using the new constants. It should confirm that the object name values are exactly what they were before, "frmhdmanager", "tvzone", "CBMobile", "N1", "N2", "N4", "N5" and so on, and that the initial checked and default states are unchanged.